An updater launched with an empty first argument is refused today, even though the launch context treats an empty first word as "no tool path" and simply updates the listed files. This case can only occur on POSIX. The check should accept it as a plain run, like no arguments, so the two components agree.

CheckLaunchArguments first scans every word for a help switch. It returns Run at once only when the argument list is empty. Otherwise it expects the first word to be the tool's shape: Base64 of its path, "|", the flag and the setup id. Anything else is refused, so a plain path or a typo never runs a real update with no tool to close or restart. An empty first word falls through to that shape check and is refused. The launch context, though, reads an empty first word as no tool path and updates the listed files without closing or starting a tool. The two components disagree. On POSIX a caller can pass "" as argv[1]. On Windows the command-line rule drops an empty quoted word, so the case never arrives there.

The fix is to widen the early return so it also covers an empty first word. That is better than adding a special branch inside the Base64 parsing, because the meaning really is "no tool", the same as no arguments at all. Help still wins, since that scan runs first. The tests should pin down {""} and {"", "0"} as Run. The second case checks that trailing words after an empty first word do not change the result.